The printed channel report keeps its own hard-coded list of channel fields. Each field has an English and a Chinese label, a grid column, and a split into a left and a right half. The grid, its cell editors and the choice texts are moving to one shared description of the channel fields. That leaves the report as a second copy that can drift: a field added, relabelled or moved in the grid would not show up correctly on the printout. The report should print whatever fields the grid shows, in column order, so the two stay in step.

Today ChannelPage writes each channel by walking two static arrays. One is kLeft, six label/column pairs for columns 1 to 6, drawn with Pair at positions 5 and 24. The other is kRight, five pairs for columns 7 to 11, drawn at 40 and 55. Both start one line below the heading. A right-hand special case shortens the busy-lock text "QT/DQT Tone" to "QT/DQT" when the column is 10. The labels, including the misspelled "Optional Singal:", live only here. The rest of the channel code is moving to ChannelFields(), where each field carries its column, editor, codec and a report label. That makes these arrays the last private copy of the field list.

I'll pull the per-channel lines into a helper, ChannelLines. It iterates ChannelFields(), skips fields whose m_column is negative (fields the grid doesn't show), and counts only the shown ones. The first six go left and the rest go right, each half starting at top + 1. Keeping the six-line left block as a constant reproduces the current layout exactly, provided the shared table lists the grid columns in column order, which is worth checking. I could have derived left/right from a per-field flag, but a count matches how the page was laid out and needs nothing new in the record. The busy-lock shortening stays, keyed on kColBusyLock instead of the literal 10. The labels come from m_reportLabel, so that table must carry the same English/Chinese pairs, including the existing spelling. Otherwise printed output changes.

Edge cases: if more than eleven fields are ever shown, the right column simply grows downward. Whether the page spacing tolerates that is a separate question. Fields with m_column < 0 must not consume a slot, or the split shifts. The file now needs ChannelRecord.h and ChannelTable.h for the field list and the column constants.

A test should render a channel page for one row and check several things. It should find eleven label/value pairs with the current labels at the current x positions and lines, in both languages. It should confirm that a row whose busy lock reads "QT/DQT Tone" prints "QT/DQT" and that other values are untouched. And it should confirm that a field with a negative column never appears.